The transponder dialog's handlers carry widget-event names: bSaveClick, bCalculateClick and lvTranspColumnClick. They say which control fires them, not what they do. Tests and other code that call them directly end up reading like button presses. The handlers should be named for their purpose: saving the transponder, working out the namespace, and sorting the service list by a column. Behaviour stays exactly as it is. This matches the same clean-up across the other dialogs and the main window.

FormTransponder wires its save button, its calculate button and the list header's sectionClicked signal to three public methods. Those methods are named after the control that fires them. bSaveClick saves through TransponderEdit::save and accepts on success. bCalculateClick asks ServiceDetails::calculateNamespace for a value. lvTranspColumnClick sorts m_lvTransp ascending by the column. The bodies are fine; only the names fall short. The "b" and "lv" prefixes and the "Click" suffix tell a reader nothing about the effect, and these methods are public, so callers see the same unhelpful names.

I'll rename them to saveTransponder, calculateNamespace and sortServicesByColumn. The bodies and the connect calls in buildLayout stay as they are apart from the member pointer, and the header declarations change to match. I could have turned these into lambdas inside buildLayout, but they're public, and tests probably drive them directly, so named members that say what they do are better. calculateNamespace reuses the name of the ServiceDetails static. The call inside is qualified, so nothing is ambiguous. FormDetail is getting the same member name, which keeps the two forms consistent.

Every caller outside this file, most likely tests that invoke bSaveClick or lvTranspColumnClick, still needs a search and an update, or the build breaks. No behaviour changes, so the existing tests should pass once they use the new names. A test worth keeping checks that clicking the save button still ends in accept when the save succeeds, and that a header click still sorts ascending.